The poker table window speaks only English. Every menu entry, and texts such as the file dialog's title and filter, are literal strings that no translation can ever replace. German, French and Spanish players get menus they cannot read, and nothing in Options lets them choose a language. The menus and the Options dialog should come out in German, French or Spanish when one of those is chosen, and stay in the game's own English wording otherwise. A choice made in Options should persist in the saved preferences, so the window can speak that language the next time it starts.

Today `TableWindow::build_menus` builds the Game, View, Tools and Help menus from plain string literals. That covers New tournament, Options, Hands, Open hand history, Standings, Review, Statistics, the folder entry, Sound, Exit, Hand log, Statistics on the table, Equity calculator, Advise me, How to play and About. The `QFileDialog::getOpenFileName` call passes its caption and its "Hand histories (*.phh *.phhs)" filter the same way. None of this goes through Qt's translation machinery. Even with a translator installed, lupdate finds nothing to extract and the running window finds nothing to look up, so a translation file could never take effect here.

The fix is to wrap each of these strings in `tr()`. `TableWindow` is probably a QObject subclass with the macro, so `tr` uses it as the context. That means lupdate files the strings under the class, and the installed translator resolves them at runtime. I keep the mnemonic ampersands and the ellipses inside the translated text. Translators then choose their own accelerators, and the "…" in "Hands…" stays part of the wording, which matters because some languages space or order it differently. The object name "statisticsOnTable" stays a plain literal. It is an identifier for tests, not text a person reads, and translating it would break lookups. The shortcuts are `QKeySequence` values, not strings, so they stay untouched. An alternative would be to keep the literals and retranslate on a `LanguageChange` event. But the language takes effect from the next start, so the menus are built once with the translator already installed, and plain `tr()` at construction is enough.

The other half is the preference. The Options dialog gains a language choice, and `Preferences` gains `language()` and `set_language()`, stored under a display key. In `open_options` I seed the dialog from `preferences_->language()` before `exec`, and write `dialog.language()` back alongside the odds helper, looks and advisor settings once the dialog is accepted. Both calls sit behind `preferences_` checks. A window without a preferences file, as in tests, then leaves the dialog's language box at its own default and saves nothing. A cancelled dialog returns early, as before, so the language is not touched. An empty code means "the system's language". I pass it through unchanged and let the startup code decide what to install. The window does not switch language immediately, which matches the dialog's "from the next start" wording.

Other places need work too. The program's entry point has to install the matching translator before the window is built, and the tool that renders screenshots gains a language option and an options moment so the translated dialog can be captured. The `.ts` and `.qm` files for German, French and Spanish have to contain every string wrapped here, or the test will catch the gaps. I should also probably check other dialogs this window opens for their own literals, though this change only covers the menus and Options.

One subtle point is the file dialog filter. The "(*.phh *.phhs)" part must survive translation intact, or the dialog stops filtering. Translators need to be told to keep the parenthesised pattern.

The test should install each translator and build the window. It should then collect every menu text and every label, check box, group title, combo entry and button in the Options dialog, and confirm that each one differs from the English text unless the translation deliberately keeps it the same. Qt's standard dialog buttons are left out, since Qt translates those itself. It should also confirm that with English nothing changes, and that the language stored in preferences survives a reopen of the settings file.